The 64 MB bound on decoding pictures only takes hold once the first game picture is decoded, and only as a side effect of that decode. Any picture the process reads before then is held to Qt's default bound instead. The bound should apply to every image read for the whole run, from startup, whoever created the Qt application.

Today `Image::Content` decodes by building a `QImageReader` on a buffer and calling `setAllocationLimit(kPictureMegabytes)` on it before each read. In Qt that setter is static: it changes the bound for the whole process, not for that one reader. So the call quietly resets global state on every decode, and nothing is bounded to 64 MB until the first game picture is decoded. The right place is application setup, once, before any picture is read. I'll move `kPictureMegabytes` out of the `Content` struct, which only the implementation file defines, into `Image`'s public section so the application can name it. `kMaxPixels` still derives from it.

Both `Application` constructors, the one that may create the `QApplication` and the one that reuses an existing instance, already repeat the Fusion style and `installAccessibility()`. I'll put those and the allocation limit into one helper in the anonymous namespace so neither path can miss it. The decode then reads through a plain temporary reader. A test should check that `QImageReader::allocationLimit()` equals the constant right after an `Application` is constructed, along both paths. The existing tests for oversized or damaged pictures should still be refused.